Some of the project's source no longer follows the shared formatting style. A few statements in the IDL and C-string emitter run past the line-length limit, and an if/else there puts its bodies on the same line as the condition. Running the formatter over the code changes these files, which hides real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour or in the text that is generated.

In emit_idl, the statement that writes the library attribute block is one long stream expression. So is the continuation that writes the enm_INIValueSort enumerators, and both run past the column limit. In c_string, the loop that escapes newlines has its if/else bodies on the same line as the condition. The other files probably drift the same way: long initialiser lists, `template <class T> struct` on one line, aligned trailing comments and a one-line function body. So the cause is formatting drift and not a bug. I re-wrap these statements the way the formatter does. The library block breaks after the `guid_text(kLibraryId)` operand. The Boolean enumerator's literal is split into two adjacent string literals, `"...ID_INIValueSort_Boolean = "` and `"6,\n"`, which the compiler joins back together. The if/else gets its bodies on their own lines.

I could reorganise the code by hand, but that would not survive the next formatter run. Applying exactly what the tool produces keeps the tree stable. The thing to watch is that the emitted bytes do not change: the value 6 must stay next to its name in the IDL, and c_string must still produce `\n"` followed by a newline and four spaces before each continuation. A test that compares emit_idl's output before and after, or the existing type-library checks, should show identical IDL.